The help window tests spread one user session over two separate test slots, and each slot goes through its own init and cleanup. The check that web and mail addresses clicked in the help go to the desktop, while the help page stays where it is, belongs to the same walk as following links, going back and forward, and reopening the window. I want that whole session covered by a single test, with the same expectations as today.

Right now backForwardAndReopening starts from the window that init provides. It confirms the browser shows Help::contentsPage() with both cmdBack and cmdForward disabled, then follows tray.html and checks the window title, and later closes the window, waits with QTRY_VERIFY for it to go away, and reopens it through ShowHelp(). addressesOutsideHelpGoToDesktop also starts from a fresh window. It emits anchorClicked on txtHelp for an https address and a mailto address, checks that m_fake->opened holds exactly those two in order, and checks that the source is still the contents page. These are two views of one browsing session, so I am merging them into one slot under a name that says it also covers links.

The external-address part has to go near the start, right after the initial source and button checks and before the first internal link is clicked. Only there is the source still the contents page, so comparing against Help::contentsPage() still proves that nothing moved. If I appended it at the end, the window would already have been closed and reopened and the page state would be different. Putting it first also depends on m_fake->opened being empty when the test begins, which a fresh fake from init probably ensures. That is worth checking, because the comparison is against the exact list.

Apart from the body, the private slots declaration needs one entry in place of the two. The test should still pin down the order of the opened addresses, that the page stays put, and everything the navigation part already asserts. The autostart tests are being consolidated the same way, so the two suites stay consistent.